The mid-game screenshot test only checks that the saved picture has the window's size. It never confirms that the fight result and the selected country's frame actually appear in it. If the dice label or the selection frame stops painting, the test still passes and saves a misleading picture that people rely on to see what the game looks like. The test should fail unless the picture shows both the dice text and the owner-coloured frame on the selected country.

Right now screenshotOfAMidGame plays six computer rounds and updates the labels for the first seat. It sets the fight results to "6 5 2 : 4 3", frames the first country that seat owns, grabs the window and saves it. Apart from checking that the folder is made and the save succeeds, the only assertion is that the grab's size divided by devicePixelRatio equals the window size. Nothing checks that the dice or the frame were drawn. So a regression in SetFightResults or SetCountryFrame would go unnoticed.

I want a baseline to compare against. I'll clear the fight results, grab a "before" image, then set the dice and the frame and grab again. For the dice, comparing the fight-results label's region in both images is enough; exact pixels would be brittle across fonts. I'll map the label to window coordinates with mapTo. The frame is a line in the owner's colour along the label's top edge, so I can check every pixel across the top row against ToQColor of the player's Color. I'll also confirm that the before image doesn't already have that colour there, since otherwise the check proves nothing. This needs window_ to expose fightResults() and country(int), which probably means adding accessors. Those coordinates assume a device pixel ratio of 1. The size comparison still allows other ratios, so that probably needs a look.

To pick the country I'll use a plain while loop to find the first one the seat owns. Six rounds probably leave the seat owning something. I'll move the folder creation down to just before saving, so a failing check stops the test before any picture is written.